Opening a BSL or HDF5 file as a data stream repeats the same stream setup in each opener, and the top-level open treats its three paths unevenly: an allocation failure escaping the BSL opener is not turned into an error code as it is for KOV and HDF5. All openers should behave consistently.

Today `open_as_bsl_file` and `open_as_h5_file` each call `take_stream`, report `NoMoreStreamsAvailable` when it fails, set `NoGeneralHeader`, and wrap `create_general_block` in a `bad_alloc` catch that ends in `ErrorCreatingGeneralBlock`. I want one helper beside `hold_presented_file` that does this for any file presented in memory. It returns the stream, or -1 after releasing the file and setting the error. Each opener then keeps only its own work. In the HDF5 opener the general block is now created before `f.H5` is filled, so an early failure probably leaves the handle in the local, to be cleaned up there. For BSL, this step no longer runs through the local `fail` lambda, so I still need to check that `release_file` covers what that lambda did when no BSL file was open yet.

In `kov_open_data_file` the KOV and HDF5 branches each catch `bad_alloc` and call `record_identity`, but the BSL branch only calls `record_identity`. I want one wrapper that takes the opener and applies both steps. A test should check that each kind of file still opens and has its identity recorded, and that a failure creating the general block returns -1 with `ErrorCreatingGeneralBlock` set.